Setup puts files, folders, configuration settings and shortcuts on the machine, but keeps no account of what it did. Nothing can later tell what this install made and what the user already had. That includes which folders were new, what each product file should contain, which keys the configuration got, and which shortcuts really got written. Setup should leave a record of its work in the install folder. The record must list only what is actually there once the install is done. If the record cannot be saved, setup must fail loudly. Wizard and unattended installs must give the same record, apart from the date.

Today `RunInstallation` calls `input::MakePath` for the destination, the top folders and the skin folders, then extracts the package. It points the copied configuration at the folders with `IniSet`, writes desktop and menu shortcuts, and flushes the tree. No step reports what it did. `MakeShortcut` even discards the result of `platform::WriteDesktopEntry`, so a shortcut that failed looks no different from one that was made. Any later cleanup would have to guess.

I want one object built in `RunInstallation` from the host form of the destination, passed by reference into every step that touches the disk. Each step notes what it did as it does it. I could instead scan the destination after the install and list what is there. But a scan cannot tell folders this run created from ones that already existed, and it would sweep in anything the user had put there. So folder creation moves into the keeper itself: `keeper.MakeFolders` replaces `input::MakePath`, including for the menu folder. That way it can probably note only the folders that did not exist before, which the old call could never report.

For extracted files, the progress callback already gets the manifest entry index and the target path. I note the file's host path, with its size and digest taken from the manifest rather than re-reading the copy. That holds because extraction checks each copy against the manifest digest on the way, and a mismatch ends in `FatalError`. The manifest has to be held in a local so the callback can ask it for `Size(entry)` and `Digest(entry)`.

The configuration file is the odd case. It arrives with a manifest digest, and then `PointConfigurationAtFolders` rewrites it, so that digest no longer describes it. I record each key and value as it is set, through a small helper that does both `IniSet` and `NoteSetting`. After `IniSave` I mark the file as changed. `ReadFontNames` goes through the same helper.

For shortcuts, I keep the wizard's old behaviour of quietly skipping one that could not be written, but only a successful write gets recorded. I record the path through `platform::DesktopEntryPath`, since the name passed in ends in ".lnk" and the entry actually on disk probably does not.

Ordering matters. The record is saved only after `FlushToDisk`, so it never lists something a power cut could still undo. A failed save goes to `FatalError`, with the record's path rendered by `platform::PathText(RecordPath(...))`. The other files that change with this one still need a look for how `RecordKeeper` writes its text and where `RecordPath` points.

The existing unattended test, which compares a wizard install with an unattended one byte for byte, now sees the record inside the product tree. The record carries a date line, so the test should strip the line starting "date " from both records and still demand equality. That pins down that both paths record the same folders, files, settings and shortcuts in the same order. Further tests should check three things: folders that existed beforehand are not listed, a failed shortcut is absent from the record, and the configuration file appears as changed, with its keys, rather than with the manifest digest.